Two helpers in the codebase both turn a float into a JSON number with its own shortest digits. The line monitor and imitation console use one, and the configuration export uses the other. They should share a single conversion. The one they share must also read its digits back the same way in every locale.

Today this utility file has JsonSingle. It writes the float with std::to_chars into a buffer, null-terminates it, and reads it back with std::strtod. strtod honours the C locale's decimal separator, so under a comma locale "6.077" could parse wrongly. The configuration JSON code already has ShortestDecimal in an anonymous namespace. It does the same to_chars step but reads the digits back with QByteArray::toDouble, which doesn't depend on the C library locale. Keeping both risks divergent output for the same value.

I'll drop JsonSingle from this file and its header, along with the charconv and cstdlib includes it alone needed. ShortestDecimal moves out of the anonymous namespace and gets declared in CfgJson.h. RowJson in the monitor and ImitConsole::flush and summary switch to it and include CfgJson.h. A test should check that 6.077f and 0.1f serialize as 6.077 and 0.1, and do so under a comma-decimal locale too.